Today the preset menu hides some files that are really in the presets folder. A file over the size limit, or one we cannot open, simply does not appear, so the user cannot tell why it is missing. Separately, a save that is killed part-way leaves a hidden temporary file in the folder, and these pile up forever. Every regular file in the folder should be listed, even one that then loads nothing. The next save into a folder should remove leftovers of our own temporary naming once they are clearly stale. It must leave alone a write still under way and anything else that merely looks similar.

Right now `isReadableRegularFile` does several jobs at once. It stats the path, requires a regular file, applies the size bound, and then opens the file and closes it again. The preset listing relies on it, so "can be listed" and "will load" are the same test. The existing tests pin exactly that: a ten-byte file fails at a bound of 9, and a file without read permission is reported as not readable. Meanwhile `replaceFileContent` writes to a sibling named `.Quillmere-` plus eight hex digits plus `.tmp`. If the process dies before the rename, that sibling stays in the folder for good.

I want to split listing from loading. The new predicate, `isRegularFile`, only stats the path, following links, and asks whether it is a regular file. The size bound stays where it belongs, in `readRegularFile`, which still refuses one byte over. This makes an over-bound or unreadable file show up in the menu. Choosing it then changes nothing, and the arrows step past it. I prefer this to keeping the open-probe: the probe answers a question that loading answers anyway, and it hides the entry from the user. Pipes, devices, directories, dangling links and missing paths still fail the stat-and-regular check, so nothing is ever waited on.

For the leftovers, the natural place is the start of `replaceFileContent`, sweeping the parent folder before creating a new temporary. I will not remove every file that matches the prefix. Another write into the same folder may be in progress, and its temporary is fresh. So only files older than `staleTemporaryFileSeconds` go. The name check must also be exact: the prefix in that case, exactly eight digits that are lower-case hex (which is what `toHexString` produces), and then `.tmp`. This keeps us from ever deleting a user's file that only resembles ours. I want that check exposed as `isTemporaryFileName` so the preset listing can use it too.

The tricky entries are non-files carrying our exact name. A directory called `.Quillmere-11111111.tmp` must stay. A symbolic link with such a name must neither be removed nor have its target touched. So the sweep rejects links before statting and requires a regular file. In the test, setting a link's modification time would really change its target. So I age the linked user file itself instead and leave the link unaged, then check afterwards that the target's content is intact.

Other code has to follow. With the probe gone, a stale or fresh temporary is a regular file, so `isListablePresetFile` must exclude our temporary names explicitly. Control characters no longer block listing, only saving, so names with tabs or newlines can be listed. The prefix, extension and digit count move to namespace scope so the sweep and the name check share them with `temporarySibling`. The preset menu tests elsewhere need to expect "Over bound" in the menu and a load that does nothing.

In this file, the existing tests switch to `isRegularFile`. It should be true for a normal file, an empty file, a link to a file, and the unreadable file regardless of privileges. It should be false for the fifo, the zero device, the dangling link, the directory and the missing path. The new test builds a table of entries. Each has a kind, whether it is aged by the stale limit plus sixty seconds, whether it follows our naming, and whether it should be removed. It asserts `isTemporaryFileName` per name, writes a target, and compares the folder's sorted listing. Only `linked`, `target` and the entries meant to survive should remain.